The "Audio" device page opens today as its own standalone window, apart from the settings sheet. It has its own Ok, Apply and Cancel row and its own handling of the Enter key, and it reports a private finished signal. Users expect audio devices to sit in the settings sheet next to General, Network and the accounts. It should get its own tree entry, show one page at a time, and behave like the other pages. The "Audio" command should open the sheet modally at that page. Ok should close it as accepted. Cancel should close it as rejected, keeping anything already applied.

Right now CAudioPage is a plain QWidget. A local makeButton helper builds its Ok, Apply and Cancel buttons with autoDefault turned off. It lays them out in its own QHBoxLayout and wires them straight to AudioPageModel::ok, apply and cancel. It overrides keyPressEvent to swallow Return and Enter. It overrides showEvent and hideEvent to call model_.shown() and model_.hidden(). It forwards the model's finished signal as its own finished. All of that exists only because the page lives alone as a window.

The sheet's other pages already derive from OptionsPage, which probably supplies the shared button row through takeButtonRow(), plus okButton(), applyButton() and cancelButton(). It also emits closeSheet(bool) and gives a hook for visibility changes. So I rebase CAudioPage on OptionsPage rather than re-embedding the widget and keeping its private buttons. A second set of buttons, a second Enter filter and a second close signal would drift from the other pages. The makeButton helper, the QHBoxLayout and QKeyEvent includes, the key handler and both event overrides all go. The shown and hidden calls move into an onShownOrHidden override that checks isVisible(). The refresh code now enables applyButton() instead of the removed apply_ member.

Closing needs care. On Ok, the page runs model_.ok() and then emits closeSheet(true) itself, so the sheet is accepted. Apply only calls the model's apply and leaves the sheet open. For Cancel, the base page appears to close the sheet on its own, so I only connect it to AudioPageModel::cancel and leave a comment saying why there is no explicit emit. Emitting there too could probably close the sheet twice. I still need to check that the base class really does this for Cancel. The finished forwarding goes away.

Around the page, COptions needs an optional AudioPageModel in its services, placed after Network in the tree. It also needs an Audio entry in SheetPage and an audioPage() accessor. The Audio command must open the sheet modally at that page instead of a separate WindowId::Audio window. Swallowing Enter now has to come from the base page. The existing widget test still presses Return and expects nothing to close, so it checks that.

For tests, the widget test switches from finished to OptionsPage::closeSheet and still expects true after Ok. A sheet test goes through Ok, Cancel, and Apply then Cancel. It checks that "Audio" is the fourth top-level item, before "Account 1", and that selecting it hides the General page. It checks that Apply is disabled until a pick is made and that the sheet closes each time. The result should be Accepted for Ok and Rejected for both Cancel cases. The choice should be kept after Ok and after Apply then Cancel, but dropped after plain Cancel. The wiring test has to catch the modal sheet with a timer, confirm it opened at SheetPage::Audio, and press Cancel.